The frame benchmarks time the whole game frame: logic alone, or logic plus the software raster and the copy of the finished picture out of the headless back-end. That makes it hard to see how much the renderer itself costs. It also makes it hard to tell whether work on the renderer's drawing path helps, since the logic and the copy-out blur the result. I want a benchmark of the raster alone. It should draw the recorded frames of the title screen, walking in house 6, and an action sequence through the game's renderer into an 800x600 software picture. Only the drawing should be timed. It should also report how many quads a frame draws.

Today the benchmark file has one family, Frames. It builds a PlayedGame for either the title (house 0) or the largest house, and times each TimeNext, with the software raster either off or on. The raster variants mix SDL's software drawing with the collision pass, input, MoveAll, building the draw list, and the headless back-end copying the picture out. The renderer is about to get a faster path for upright single-colour quads: plain blits, with no blending where the texels are opaque. To judge that path I need a number that is only the renderer drawing quads.

The cleanest input is what the game actually draws. So I run a PlayedGame with raster off for a fixed number of frames (50) of the chosen kind. After each frame I keep a copy of Platform.LastQuads(). Then I replay those quad lists in a loop. That takes the game logic out of the timing completely. Replaying keeps iterations cheap and repeatable. Cycling through the 50 frames by modulo covers the changes in a walk or a sequence better than redrawing one frame would.

For the target I want the game's own platform::Renderer on a software renderer over an 800x600 ARGB8888 surface. That matches the picture the real game draws into. The renderer only knows textures under the ids the recorded quads name, so I upload every image in the form's image list that has a nonzero Texture. I upload each one the way the image library builds it: a TextureWidth by TextureHeight picture, zero-filled, with StoredPixel values in the top-left PictureWidth by PictureHeight corner. That layout matters. The new opaque-corner detection in Upload looks at exactly that corner, and the zero padding is transparent. I wrap the surface and renderer in a small class that frees the surface in its destructor; the renderer destroys its own SDL renderer.

Text quads are a snag. Their labels start with "text:", and drawing them needs the font path rather than an uploaded texture. Replaying them would mean reproducing text rendering, which is not what I want to measure. I skip them and say so in the header comment. Each draw clears to opaque black, draws each remaining quad with its texture, corners and blend factors, and presents. This is what the game does per frame, minus text.

For timing I use manual time with ThreadSeconds around only the Draw call. The modulo indexing and the vector lookup stay outside. I also add a "quads" counter: the total quads handed to Draw divided by iterations. It includes the skipped text quads, since it counts frame.size(). So it reads as quads per recorded frame. It lets me see whether the title and house frames differ in how much they draw, not only in how long drawing takes. I pull the house choice into a HouseOf helper so Frames and Raster agree. The file needs SDL, vector, cpu_clock.h, the image list header and platform/renderer.h, and the header comment should describe all three groups.

The three captures (title, walking, sequence) use the same manual-time, microsecond setup as the existing ones. Nothing here asserts pixels. Since CopyQuad claims the same pixels either way, a separate test should probably compare this replay drawn through the blit path against the triangle path. The benchmark itself only has to keep running the recorded frames without failing uploads.